Buying a fund lets me enter a fee larger than the purchase amount, even though selling already refuses a fee above the proceeds. The buy entry should reject this in the same way, with its own message saying the fee cannot exceed the buy amount.

Today OnBuy reads the code and then the entry through ReadEntry. Once a record comes back it fills in the code and the kind and then goes through the held positions. Nothing compares the fee with the cost. OnSell already checks whether record->fee exceeds Amount(record->shares, record->price) and shows kFeeAboveProceedsText. I'll add the same check to OnBuy, straight after ReadEntry succeeds. It will use a new kFeeAboveCostText, "手续费不能超过买入金额", and it returns before the record is stamped or merged with a held position. The comparison is strictly greater, so a fee equal to the cost is still accepted, the same as on the sell side.

Separately, the decimal helpers are moving into base/decimal.h. This file now includes that header, and the held-shares message in OnSell calls base::FormatScaled. A test should buy with a fee one fen above shares×price and expect the new message with nothing stored. It should also check that a fee exactly equal to the cost is still accepted.